The check that every text in the main window shows whole only runs on a freshly opened, empty window at its starting size. Nothing checks the window after a real scan in the column style of the tool bar, when the file list, file count, current sector and progress gauge are filled in and the end message is up. A label, caption, file type, heading or status figure could be cut off there and no test would notice. I want a scan test that covers this state, both while the end message shows and after it is answered, and saves screenshots of each.

The window tests have one test, EveryTextShowsWholeAtTheStartingSize, that checks text width right after show(). It checks the file-type list through an ExpectFileTypesWhole helper, and the search-group combo, the labels, the tool buttons and the headings inline in that test. The scan tests in this file drive the shared FormMain through PickSearchGroup, OpenImage and CloseImage, and those helpers name FormMain directly. The column style is a branding value that is probably read when a main window is built. So the shared FormMain cannot be switched to that style partway through, and the scan tests have never run in it.

The new test needs its own TFormMain, built while a BrandingChange sets Settings/UIStyle to 1. I give PickSearchGroup, OpenImage and CloseImage a TFormMain& parameter that defaults to *FormMain, so the existing callers stay as they are. BrandingChange sits in the window test file today. I move it into window_test_setup.h and delete its copy and assignment there, since copying it would restore the value twice. The inline width checks move into a shared ExpectEveryTextWhole(TFormMain&) in gui/main/texts_whole.h, so the starting-size test and the scan test assert exactly the same thing. The window test file then drops its QComboBox, QHeaderView, QStyle and QStyleOptionComboBox includes. The local ScreenPath and ReadAll in this file go away, and I use the shared ones, probably from the test-setup headers; I still need to check where ReadAll ends up. I also sort the includes while I am in there.

The image has to give a scan that finds several files. I can't be sure random bytes alone produce any. FewFilesImage starts from the BitmapImage helper at 64 KiB and writes a JPEG at 64 KiB and at 320 KiB, each on a sector boundary. That should yield at least three files, so I assert EXPECT_GE(files, 3) rather than an exact count, in case a handler also picks up something in the random tail.

The end-of-scan check happens while the end message box is up. I wrap the message box runner, and inside the wrapper I expect the gauge at 100 and a non-empty current sector. Then I run ExpectEveryTextWhole, save scan-end-vertical.png, and hand the box to the previous runner so the existing boxes capture still records the text. A flag confirms the wrapper actually ran. After the trigger returns, I restore the previous runner.

After the scan, the file count shown, the number of rows in LVFiles and the files under the save folder must all agree. The one recorded box must be the plain "complete. N files were recovered." text. File details fill in asynchronously, so I spin until RecoveredFiles->DetailsPending() is 0 before the second whole-text check and the scan-done-vertical.png grab. Otherwise a late detail could widen a column after the check. SCOPED_TRACE labels say which of the two moments failed.

One side effect needs care. Building a second TFormMain probably points the shared Engine's event handler at the new window. Once that window is destroyed, the shared FormMain would stop receiving events, and the later tests would break. After the window's scope ends, I set FormMain->Engine->SetEventHandler(&FormMain->EventSink) back. I close the image before the window goes, so no data source outlives it.